Loading a large sample file can't be stopped today. The window shows progress, but Cancel does nothing during a load. Closing the window only takes effect once the whole file has been read. Users need to stop a long load. A stopped load should keep nothing half-read and leave the previously loaded file, its names and its samples exactly as they were. Closing during a load should stop the load and close at once. The same holds for text and modular (header plus binary) files.

Right now ReadTextSamples writes into the store while it reads. It asks the host between pieces, so the window can repaint and show "Loading samples" and the progress bar. That ask only reports progress and cannot stop anything, so the window test had to let a close wait for the full 60000 samples. I want the host's answer to be able to stop the load. The reader should then throw ELoadCancelled at whatever point it has reached, including the very first ask, and ask nothing further. To leave the store untouched, I'll read into a fresh buffer and swap it in only on success, rather than trying to undo partial writes. The modular header reader needs the same treatment, since it asks between variables.

The test host gets a CancelAtAsk setting and an Asked count, so a test can cancel at a chosen ask. In the text-reader test I'll build a 60000-row, three-column file and cancel at asks 0, 1 and 3. Each time, the host must have been asked exactly ask+1 times, and SampleCount, Samples and Names must equal the earlier small file's. An uncancelled host must still load all 60000 rows. On the window side, Cancel must be enabled during the load while Run, Open and Clear are disabled and other clicks are dropped. After a cancel the status should read "Loading cancelled", the title and list should stay the same, and the cursor and progress bar should be restored. The window's close test also needs updating to expect the earlier file to survive.